The screen stack's header pulls in the full list of screen ids, so nearly every file that includes it, directly or through other headers, rebuilds whenever a screen is added or renamed. Only files that actually name a screen should depend on that list.

The stack header includes game/main/screen_ids.h only so it can talk about screens. Because the stack header is probably included by widely used headers such as vemu_comp.h, the id list reaches almost every source and test file. Each edit to the ids then rebuilds all of them. I want the header to stand without the id list. The stack's entries will carry the screen as a plain int id, next to the cursor of the screen below, which is given back on pop. With that, nothing in the header needs the named ids. I'm not forward-declaring the id type: that only works if the ids are an enum with a fixed underlying type, and the int keeps the header simple.

Dropping the include breaks every file that used the ids through this header without including them itself. That means screen_stack.cpp, the screens, the platform code and many tests, each of which needs a direct include. A couple of tests also turn out to have been getting events/runtime/story_event.h indirectly, so they need that include added as well. The compiler will catch any file I miss. A test should pin down that popping a screen restores the saved cursor of the screen below it.